The key writers for the toggle and label paint caches in SmartEQ read colours with `findColour` on every paint. Each read builds the colour's property name again, and that goes through the global string pool's lock. That cost lands on every repaint. The colours read must stay exactly what `findColour` would return.

In `attachPaintCaches`, the key writer for each toggle reads `tickColourId` and `textColourId` through `findColour`. The key writer for each label loops over the background, text and outline ids the same way. These writers run whenever a cached component paints, and per the header note, `findColour` creates the property name each time it is called, which takes the string pool's lock. I'm switching these reads to `BackdropPaintCache::findColour`. It builds the framework's "jcclr_" plus lower-case hex identifier once per id and keeps it in a static map. It then checks the component's own properties and otherwise falls back to the component's look-and-feel.

The risk is drift from the real lookup. Caching the colour value itself would be wrong, because a component's `setColour` must still show up. So I cache only the name. The test should compare against `findColour` for ids set on the component, set on the look, set on neither, id 0, hex boundary ids such as 15 and 16, and a large id. It should run each lookup twice so the cached name gets used, and it should catch a later `setColour`.